When a run is asked for with a small --bars and no --w1 or --w2, the tools reject it with a message about --w1 or --w2, an option the user never typed, so they cannot tell what to fix. Every usage error also prints the whole usage text after the reason, which buries the one line that matters. A lag the user did not type but that is too large for the bars should be named as the default W1 or W2 lag. Usage errors should give the reason, then a short pointer to --help, and the help texts should say so.

Today ReadRun reads --bars, then passes the --w1 and --w2 texts through ReadIntegerOption with the range 1 to min(MatrixOrderCapacity, N). It does this whether or not the option was typed, so the reason names the option even when the lag is only the default. The fix is to check line.given for each lag. A typed lag still goes through ReadIntegerOption with the same bounds, so its messages do not change. An untyped lag keeps the default already held in n and is checked only against that same highest. If it is too large, the reason reads "the default W1 lag L is above the N bars asked for", or the same for W2. I don't want to make up option text for the default just to parse it again; the number is already in n.

A default can break only one of those bounds, and only if the constants stay sane. I pin that with static_asserts that DefaultLag1 and DefaultLag2 are at least 1 and at most MatrixOrderCapacity. With those in place, a default can only fail by being above a small --bars, and the message has to cover just that case. The edge case is N equal to the default, which must pass, because the test is lag <= highest.

UsageError drops its usage parameter and writes "PROGRAM: reason", then "Try 'PROGRAM --help'.". Every caller has to change: ReadRunCommandLine, ReadToolCommandLine, the make-bars settings reader, the chart options and the scan jobs and format checks. The header comment changes too. The exit-status paragraphs in the help texts now say the usage error gives a line naming it and one that points to --help. The scan help also lists a default lag above N as a usage error. Tests should pin down these cases. A small --bars with neither lag given exits 2 with the default-lag message. A typed --w1 above N still gets the option's own message. err ends with the --help pointer and holds no usage text. --help still puts the usage on out.